Loading many small resources from a directory tree costs too much per file before its first byte is read. Each load pays for finding the file and for opening it, and neither shows up in benchmarks built from large files. Small-file loads through the tree database should be cheaper, with shadowing and collision warnings behaving as they do now.

Today ResourceTree keeps an unordered_map from a 64-bit key (type code shifted above the name hash) to the file spec. Open emplaces each listed file, and when a key is already taken it traces a collision warning, so the first file the listing meets wins. Find hashes into a bucket, and that bucket's nodes are scattered across the heap. After earlier file reads have pushed the table out of the caches, each lookup probably costs cache misses. Load then goes through OpenStream, which builds a heap-allocated stream only to read it whole and drop it.

I'll replace the map with a sorted vector of keys and a parallel vector of files, and search it with lower_bound. To keep the first file winning, I sort pairs of key and listing index, so equal keys fall in listing order. Shadowed files keep their warnings, re-sorted so the messages come out in listing order as before. Close clears both vectors. Load will open a WinFile on the stack instead of going through OpenStream. The benchmark needs a separate set of small files so this per-load cost shows up, and a test should check that shadowing by duplicate keys is unchanged.